The game logic mixes German and English identifiers: functions, phase and field-status constants, sound ids and local variables are mostly German, while newer code is English. This makes the code hard to read and search for anyone who does not know German, and it invites inconsistent naming in new code. I want the next batch of these internal names, covering actions, player name, deadlines, phases, field states, board size, sounds and waiting, moved to clear English across all files that use them. Nothing a player sees or hears should change, and the German on-screen texts must stay exactly as they are.

In the solving flow, StarteLoesen offers no actions, builds the "Gib bitte die Lösung ein, %s!" prompt with the player's name, moves the cursor to the first hidden field, starts the flash timer, sets a deadline of settings.TimLoesen and switches to the solving phase. It then records the game generation, pumps messages, and allows input only if no new game has started in the meantime. LoesungsSchritt checks a typed letter against RaetselText, reveals the field and moves on if it matches, and otherwise shows "Leider Falsch!", plays the missing-letter sound and waits two seconds inside the game. All of this works. The only problem is the names: BieteAktionenAn, SpielerName, SetzeFrist, PhaseLoesen, Spielgeneration, FeldVerdeckt, FeldGezeigt, TafelFelder, PhaseBeschaeftigt, SoundNichtvorhanden and WarteImSpiel sit next to English names like Flashtimer, display_ and MessageShown.

I rename each one to a plain English equivalent: OfferActions, PlayerName, SetDeadline, PhaseSolve, GameGeneration, FieldHidden, FieldShown, BoardCells, PhaseBusy, SoundNotPresent and WaitInGame. LoesungsSchritt becomes SolutionStep, and the local zeichen becomes character, matching BonusFieldToType in the bonus code. I could add English aliases and keep the German names working. That would leave two spellings for every concept, which is the confusion I want to remove, so each rename is a real rename with every use updated.

I do not try to translate everything at once. StarteLoesen, LoesungsCursorWeiter, FeldNeuZeichnen, GleicherBuchstabe, MeldeKeineKonsonanten, and the state fields such as Spielphase, FeldStatus, Tafel, LoesungsPosition and EingabeErlaubt keep their names for now. Each batch of renames then stays reviewable, and the serialised or shared state layout is not touched in the same step. All user-facing strings stay German on purpose, because they are the game's language and not identifiers.

A pure rename still reaches beyond this file. The declarations in the Game class and the enum or constant definitions have to change alongside it. Every caller in the other game files must follow: the bonus round uses PlayerName, the timing code defines WaitInGame and SetDeadline, and the file-local BehindGrid constant in the bonus code is built from BoardCells. The shared search_ and display_ pieces need a look so that sibling renames, such as the bonus panel colours and ColourPanel, stay consistent. If a compiler or linker leaves any old name unresolved, I have missed a call site. I also keep the order of operations identical. Both generation checks, around processMessages and inside WaitInGame, must still compare against the same counter, or an abandoned game could get input back.

Most of the verification is that the build compiles cleanly with no stale names anywhere. Beyond that, a test should confirm that the solving phase behaves exactly as before. A correct letter reveals the field and resets the deadline. A wrong letter shows "Leider Falsch!", plays the missing-letter sound and waits. Starting a new game during either wait stops the old flow from re-enabling input. When no hidden field remains, the round ends as won.